Some cameras report 12 bits per channel but still set bits above the twelfth in some samples. The camera panel then shows those samples as whatever byte is left after scaling, so a value of 4096 comes out black instead of white. Any sample at or above the 12-bit top should show as full white, so that over-range pixels look saturated rather than dark.

The panel scales 12-bit samples down to 8 bits so that 4095 maps to white, and an existing test already pins that. Judging by the symptom, the scaling probably shifts each sample right and keeps only the low byte. A sample with stray high bits then wraps: 4096 shifted by four is 256, which truncates to 0. I want such samples clamped to the 12-bit maximum before scaling. I could instead mask off the upper bits, which the sample width seems to invite, but that would make 4096 black. A reading that is over the range is brighter than the top, not darker, so it should saturate to white.

I will need to find the conversion in the panel's upload path and add the clamp there. The new test should build a 2×1 three-channel 12-bit image whose six samples all sit at or above the top: 4096, 0x1010, 0x8000, 0xF00F and 0xFFFF, with 4095 as a control. Several of these wrap to near zero under plain truncation. The test then reads back the texture and expects six bytes of 255, with no GL error.